The Search and Replace dialog stacks its Find, Replace and Records groups in one tall column. On an ordinary screen this makes it taller than it needs to be and awkward to read. When it opens, it also is not properly centred over the main window, because its final size is not settled yet. The options should sit side by side in a compact shape, and the dialog should appear centred at its real size.

Right now the constructor of TSearchAndReplace adds the find group, the replace group and the records group to the options layout one after another, so all three stack vertically. That is where the height comes from. After wiring up the buttons, the constructor calls TargetFieldChange and returns. It never asks the dialog to settle its size. Whatever centres it over the main window probably works from a size that is not final yet, so it lands off-centre.

For the layout, I put a horizontal row inside the options layout. The find group fills the left column. A vertical layout on the right holds the replace and records groups, one above the other. Both columns get a stretch of 1 so they split the width evenly. The groups themselves do not change: same object names, same radio buttons and same value edits. ReplaceFilter's enabled state still follows whether a filter exists. So nothing that looks widgets up by name should break. I could have used a grid instead, but a row with a nested column keeps the three groups reachable with almost no change, and the find group keeps its full height.

For centring, I call adjustSize at the end of the constructor so the size is known before the dialog is placed. TDeleteRecords and TConvertToUpper get the same line for the same reason. A test should check that the replace and records groups sit to the right of the find group, and that the dialog's size has settled once the constructor returns.